The group room chat screen and the one-to-one chat screen each carry their own copy of the same top-row behaviour: the "more history" button, the edit button, the editing mode with delete and clear-all, and the first-page history load. The copies have already drifted apart in small ways, and every fix must be made twice. The room screen should get this behaviour from the shared chat screen, like the one-to-one screen does, while keeping what is its own: the exit button, the members button, and the leave confirmation.

Today MUCRoomViewController builds its own edit button in loadView and its own "more history" button in viewDidLoad, after loading the latest page of history with foundation::Clock::now(). It answers topRowHeight by checking whether moreHistoryButton_ exists, and it builds the top-row cell itself, dequeuing a cell under the kEditCell identifier and moving exitButton_, moreHistoryButton_ and editButton_ into it. It keeps the edit button's enabled state in step through messagesChanged. It also runs the whole editing flow: editMessageRecord, deleteMessage, deleteCancel, hiddenDelToolbar and clearAllMessage, plus a clear-all action sheet tagged kClearAllSheetTag. SingleChatViewController has nearly the same code with its own friend-info button in place of the exit button.

The copies already disagree. The single-chat checkMoreHistory returns early when loadMoreHistory loads nothing but more history remains, and the room version does not. The single-chat viewDidLoad reloads the table and calls mover_->keepLastRowVisible, while the room calls reloadAndScroll. This drift is the real problem, so I'll move one version into ChatViewController. It gets buildEditButton and showLatestPage, and its topRowCell takes on the shared cell logic. Each subclass then only supplies the button that is its own, through topRowOwnButton. For the room that is exitButton_. showLatestPage ends in reloadAndScroll, which is what the room already does.

Object names need care. The room used "roomEditButton" and "roomMoreHistoryButton". The shared code names them through viewName("EditButton") and viewName("MoreHistoryButton"). I still need to check that viewName gives the room the same names it had, because UI tests look the buttons up by name. The same goes for "roomDeleteButton" on the editing bar and for "roomClearAllSheet".

I'll leave two room-specific things in MUCRoomViewController. When the editing bar is hidden, hiddenDelToolbar used to restore the room's members button on the right of the navigation item. That code was a copy of what loadView does, so I'll pull it into showMembersButton. loadView calls it, and the shared editing flow will probably need a hook that the room fills with it. Otherwise the members button would vanish after a delete or cancel. I have to confirm that the base calls such a hook when it hides the bar.

The action sheet handling changes shape. Today any button index other than 0 returns at once, and then the tag picks between leaveConfirmed and clear-all. With clear-all moving to the base, the room only handles the leave sheet when the index is 0 and hands everything else to RoomChatViewController::actionSheetClickedButtonAtIndex. That now includes a non-zero index on the leave sheet, so the base handler has to ignore tags it does not own. The room class also stops inheriting ActionSheetDelegate itself, so I need to confirm that the base chain provides it and that the override still hooks in. kLeaveSheetTag stays at 1. The room's copies of kTopRowHeight, kTopRowHeightWithMoreHistory and kClearAllSheetTag, and its editButton() and moreHistoryButton() accessors, go away, so callers, probably mainly tests, must look in the base.

Tests should check several things. The room's top row holds the exit, more-history and edit buttons, and its height tracks whether more history remains. Tapping "more history" until none is left drops that button. The edit button is disabled while editing and when history is empty. Deleting marked messages and clearing all through the sheet both end editing and bring back the members button. A leave sheet answered with index 0 leaves the room, and any other index does nothing.